The window's client size is the picture size times -scale, multiplied directly in 32 bits. A large -res or -scale can overflow the product or ask for a window larger than window systems can show. A zero or negative scale also gives a nonsense size. Any option combination should give a sane, bounded window size, both in the main program and in the level preview.

Today both runMainProgram and runLevelPreview compute the window size as width * o.scale and height * o.scale in int32_t. They pass the result straight to HeadlessWindow, platform.createWindow or createGameWindow. The preview also computes its scroll edge as 8 * o.scale. Nothing bounds any of these, so a huge -scale wraps around. A scale below 1 gives zero or negative sides. X11 and Win32 keep window sides in 16 bits, so even values that do not wrap can fail once they reach the window system. I also update the header comment, which still says the headless window covers the native build, so that it mentions the SDL2 window in sdl_window.cpp.

I put one helper in the game window header, next to toggledDisplayMode, so every caller sizes windows the same way. It treats a scale below 1 as 1. It multiplies in int64_t and clamps the result to between 1 and kMaxClientSide (16384). Clamping keeps the run going with a usable window, where rejecting the option would stop it. The preview's edge uses the helper too. Tests should pin down a normal product unchanged, a zero or negative scale treated as 1, a side below 1 giving 1, and large products clamped to 16384 with no overflow.